When two period closes for the same month run at once, or one repeats after the other, the depreciation step can post more than is actually due. The close works out how many scheduled entries are due, then asks to post that many of the oldest remaining ones. If another close has already posted them, the later entries (next month's and beyond) get posted early. Both runs also report the full count and amount as their own. A close should post only what falls due by the period end. Each run should report only what it actually posted, and revenue recognition should report the same way.

Today `depreciation_step` reads each asset's schedule and counts the scheduled entries that `due_by` says fall due on or before the period end. It sums their amounts and then calls `post_depreciation(asset.id, due)`. That call posts up to `due` of the oldest scheduled entries inside its own transaction. The count is decided outside that transaction, so there is a gap. If another close of the same month posts those entries first, my call still posts `due` entries, now taken from later periods that are not yet due. Afterwards the step adds `due` and the precomputed sum to `entry_count` and `total_amount`, so both runs claim the same work. `recognition_step` has the same shape: it counts the due obligations, calls `recognize`, and then credits itself with its own pre-count.

The fix is to decide what is due inside the posting transaction, and to key that decision on a date instead of a count. I'll give the repository a `post_due_depreciation(id, through)` that posts every scheduled entry due on or before `through`. It returns what this call actually moved: the asset afterwards, the number of entries, and the amount. A repeat then finds nothing due and posts nothing, without an error. A simpler option would be to keep passing a count and have `post_depreciation` re-check it under the lock. But the count is the wrong thing to pass, and a date says what the caller really means. For recognition, `recognize` already takes `period.end_date`. It only needs to return its own entries and amount so the step can report them.

The due-date arithmetic has to match on both sides, so I'll move the local `months_after` into core as `depreciation_due_date(in_service, period)`. It keeps the clamp to the target month's last day, and it returns nothing for period 0, which replaces the `entry.period < 1` guard in `due_by`. I'll add `last_depreciation_period_due(in_service, through)` so the repository can find the last due period directly. It has to handle day clamping: an asset in service on 31 January has its second period due on 28 February, or on the 29th in a leap year. It also has to return 0 when `through` is before the in-service month.

Inside the step, a dry run still reports the locally computed count and total, since nothing is posted. I'll keep adding the local sum before posting so that an amount beyond the decimal range still stops the run before a posting it could not report. After posting, I add `posting.amount` to the total instead. A `CommerceError` still becomes a warning naming the asset or the obligation. `post_depreciation` changes its return type, so its existing callers and tests need updating. The shared posting and journal logic moves into a private helper.

Tests should pin down `last_depreciation_period_due` across these cases: month-end clamping, leap February, exact one-year boundaries, and a `through` before the in-service date. They should also show that the due posting posts each entry once, with its journal entry when auto-posting is on. A second call for the same date must post nothing and raise no error. The existing posting test should check the returned entry count and amount when fewer entries remain than were asked for.